Window state such as the procedure, text, rectangle and icons is currently public data that any code can read or overwrite directly. Changes should go through one controlled point, so that later bookkeeping can rely on every update being seen. Behaviour of message delivery and the default procedure must stay the same.

SendMessageW looks up the Window for the handle and returns 0 if there is no window or no procedure. Otherwise it opens a DeliveryScope and calls the procedure with the same four arguments. DefWindowProcW writes to text, reads rect, and swaps entries in icons, all directly on the fields. Because these members are turning into accessors, with proc(), text(), rect(), setText() and setIcon() returning the previous icon, every direct use has to follow. In SendMessageW that means testing proc() for null and calling through proc(). The logic stays identical.

I keep the DeliveryScope guard in place so the object stays readable even if a handler destroys the window. Other places that touch these fields directly still need a look and must be converted. Tests should check that a window with no procedure still gets 0, and that WM_SETTEXT, WM_GETTEXT and WM_SETICON return the same results, including the previous icon.